The statistics answer reader builds its page rows as a vector of separate strings, one heap string per cell. The page list then copies every cell again into its own row type, which costs time and memory on large answers. The reader should hand over its rows in the same compact table form the list now takes, without changing any parsed result. The handling of the "^OK" end marker also needs to be pinned: every occurrence should go before anything else is read, wherever it stands, so the reader's behaviour is predictable on odd server output.

The page list view is moving away from its own row type, which held a vector of cell strings plus a checked flag, and now takes one table of cells, with sorting only changing the display order. The statistics answer reader still fills its rows as a vector of vectors of strings. That forces a conversion, and a copy of every cell, between parsing and showing. I want the reader's rows to be the same table type, so the whole answer can pass to the list in one move. The field splitter is also getting a string_view form, which probably lets the reader cut fields without building temporary strings.

In the page-list tests I keep the expected rows as plain nested strings, because they are easiest to read in the case table. The Rows alias becomes the shared test-support CellRows, and the check compares RowsOf(read.rows) against it. The outcome and the total checks stay exactly as they are. Every existing case has to keep passing unchanged, and that is the real proof that the change of storage alters no parsing.

Because I am touching how the answer text is cut up, I want the end-marker rule written down in tests rather than left implicit. The rule is that every "^OK" is removed before anything else is looked at. A marker inside a field disappears, so "/a^OKb" reads as "/ab". A marker between fields joins them. A marker between a CR and an LF leaves a single line break, giving two rows and a total of 11. "^OKO^OKK^OK" leaves just "OK", which counts as no records. Removal happens in one pass, so "^O^OKK" becomes "^OK" and that is not removed again. It then reads as a separator followed by a line "OK", which has too few fields, so it gives an empty caption and the answer stops short. A separator left just before the final marker starts no extra line, which matches the splitter dropping a last empty field.

These cases guard the view-based rewrite. If I slice the original buffer instead of a cleaned copy, markers inside fields or across CR/LF would slip through. I still need to check that the reader really removes all markers first and does not just trim a trailing one. I also need to check that the other users of the list, the referer answer and the main window tests, use the new cell accessors.